The change log a relink run writes lists each clip source as "found" or "missing". Nothing more can be said about where the .braw original sits. Users can now name extra folders, such as another drive or a RAID, to search for originals. A search can turn up several different files for one proxy, and those clips must not be logged as plain missing. The log should record which folders were searched and how many originals were ambiguous. It should mark each affected clip "ambiguous" and list every candidate file found, so the editor can decide which one is right.

Right now `changeLogText` counts missing originals by checking only `change.brawFound`. Every change row ends in "found" or "missing" based on that flag. The header carries the document, the bundle document and the output, but it never records where originals were looked for. With search folders in play, a change can come back with `original` set to `OriginalPlace::ambiguous` and a list of `candidates`. The run outcome keeps the ambiguous count apart from the missing count, and its comment says ambiguous changes are not counted as missing. The log has to match that, or the two will disagree.

So I count missing as "not found and not ambiguous" and count ambiguous on its own. I add an "Originals ambiguous" header line beside "Originals missing". The row status becomes a three-way choice: "found" first, then "ambiguous", then "missing". I add a "Search folders:" line to the header. It has one tab-separated field per folder, each passed through `changeLogField` like the other values, and reads "none" when the list is empty. That means `ChangeLogHeader` needs a `searchFolders` member, and the caller filling in the header has to pass the request's folders. That still needs a look.

Candidates could go inline in the change row, but that breaks its fixed column shape. Instead I add a separate table after the removed-format section, with the heading "ambiguous stem\tcandidate". It has one line per stem and candidate pair, and it is written only when the ambiguous count is above zero, so logs without ambiguity keep their current tail. The loop walks every change's candidates. That assumes only ambiguous changes carry candidates, which is worth confirming. Tests should pin down five things: the missing and ambiguous counts staying separate, the "ambiguous" row status, the "none" header when no folders are searched, escaped folder and candidate fields, and the table being left out when nothing is ambiguous.